The test helper that fakes the sidecar's reply spells the reply's JSON fields out by hand. If the real reply format changes, the tests keep passing against a stale shape. The helper should produce replies exactly as the desktop's own reply writer does, so the tests cannot drift from production.

Right now provider_reply builds a Json literal with content, input_tokens and output_tokens, plus nulls for served_provider_model_revision, provider_reported_model_identifier, estimated_customer_cost and currency, and cost_known set to false. That copy of the wire format is only as correct as whoever last updated it. The connectors layer already has a ProviderReply struct and write_provider_reply. I would rather fill a ProviderReply with the content and token counts and let write_provider_reply do the serialising. Then the test checks the real writer's output, not a parallel hand-made version.

write_provider_reply returns something with .value(), probably an optional or result holding a string, so I parse it back into Json for the callers. The token counts are ints and need a cast to std::uint64_t. I am assuming a default-constructed ProviderReply means no model and unknown cost, which matches the old nulls and false. That still needs checking against the struct's defaults. The test file will also need the connectors header, and cstdint if it is not already pulled in.